Every unnamed kernel object in the process (events, mutexes, semaphores, threads and the like) is guarded by one process-wide mutex. Threads working on unrelated objects therefore contend with each other. Every signal of an object also makes a futex wake system call, even when nobody is waiting on it. Under load this serializes independent work and wastes kernel transitions on the common uncontended path.

Unnamed objects should be locked independently of one another, and waking should cost nothing when there are no sleepers. Named, cross-process objects must keep their current owner-death recovery.

Today the process domain is built from a private Hub: a pthread mutex plus a generation word. `Domain::Lock` and `Domain::Unlock` take no argument and lock `m_hub->lock`, so every unnamed object's state goes through that one mutex. `Notify` bumps the signal's generation and always issues FUTEX_WAKE. `Sleep` waits on whatever word it is given. Named objects live in a shared block whose Hub carries a robust pthread mutex, and `Lock` handles EOWNERDEAD by marking it consistent. The named objects genuinely need that. The process domain does not, because a thread that dies holding a process-local lock takes the whole process with it.

I'll split the domain's notion of a lock. The constructor takes an optional pthread mutex pointer and a pointer to the hub word. The Namespace passes its Hub's lock and generation. The process domain passes null and owns a bare atomic hub word. `Lock` and `Unlock` take the object's Signal. With no domain mutex, they lock a word inside the signal itself, so each unnamed object has its own lock. With a domain mutex, they keep the robust pthread path. One per-object robust pthread mutex would be heavier, and it is pointless for process-local state.

The per-signal lock is a three-state futex word: 0 is free, 1 is held, 2 is held with possible sleepers. It first tries a fast compare-exchange. It then spins for a bounded number of tries, because the guarded state is held for a few instructions only. After that it swaps in 2 and sleeps until a swap returns 0. Unlock swaps in 0 and wakes one sleeper only if it saw 2. These words are only ever process-local, so the lock always uses private futex operations.

To avoid the wake call when nobody sleeps, the signal counts its sleepers. `Await` increments the count, waits on the generation with the seen value, then decrements. `Notify` bumps the generation first and calls FUTEX_WAKE only if the count is non-zero. Both sides are sequentially consistent, so no wakeup is lost. Either the notifier sees the sleeper, or the sleeper's futex wait finds the generation already moved and returns immediately. Multi-object waits sleep on the hub word instead, through `AwaitHub`. `BumpHub` still wakes all hub sleepers whenever `anyWaiters` is positive. I'll also pull the futex wait and wake calls into small helpers so the shared/private choice lives in one place.

Around this, more has to change. The Signal struct needs the lock word and the sleeper count. The old DomainLock becomes a StateLock built from a domain and a signal. KernelObject gets a non-virtual `Signal()` that reads the front of its state, so every state must start with a Signal. It also gets `LockState()` and `Notify()`, and the per-type Signal overrides go away. The wait set reads its word before it first tries to take. For a single object, it begins the wait and makes the first try under one lock, and it sleeps through the new entry points. Callers such as the thread object move to `LockState()`.

Tests should cover several things. Many threads hammering distinct unnamed objects must stay correct. Heavy contention on one object must exercise the contended state and the unlock wake. A notify racing a waiter that has just read its seen value must never lose the wakeup, either for one object or across several. Timeouts must still expire on time. Named objects must keep recovering when a holder process dies while holding the lock.